Response times are sometimes one millisecond too long or too short, depending on where within a millisecond a step's send happens to fall. A step's response time should consistently be the round trip's whole milliseconds, while sends keep their place in the schedule.

Today `sendInstant` takes the scheduled instant plus `kSendOffsetUs` and moves it forward to the middle of a millisecond: floor to the millisecond, add 500, and add 1000 if that lands before the instant. The thinking was that counting whole milliseconds from a mid-millisecond send rounds the round trip to the nearest millisecond. But the send itself takes time, and starting halfway through a millisecond leaves only 500 µs before the next tick. So the count shifts by one either way depending on where the send really falls. I'll move the phase to just after the millisecond begins and name it `kSendPhaseUs`, set to 50, so the send is over before its millisecond is. The count is then the round trip's whole milliseconds.

The rounding logic stays the same, with only the offset swapped. The header comment has to say truncation now, not rounding. The test `sendsKeepTheSchedule` should check `sendAt % 1000` against `kSendPhaseUs`, not 500. It should also keep checking that each send is not before the time its evaluation ends and stays within the existing bound of `kSendOffsetUs` plus 2500 after t0. Its comment should drop the "middle of a millisecond" wording.